The recorder subsystem cannot reach the event review subsystem today. It only talks to the viewer, report and monitor subsystems through the services it is handed. The recorder needs to send work to event review, such as opening or flagging recorded events, so it must be able to reach that service the same way.

The recorder form sees other subsystems only through the RecorderLinks struct that LinkRecorder fills in. The header comment says the recorder reaches them only through those handed-in services. The struct holds raw pointers for viewer, report and monitor, each defaulting to nullptr. Each one has a const accessor on RecorderMainForm that dereferences it. There is no slot for the event review service, so recorder code has no sanctioned way to call into it. I could include some event review type directly and reach for it globally, but that would break the stated rule. So I'm adding an events pointer to RecorderLinks and an events() accessor, matching the existing pattern exactly.

The accessor dereferences without a check, just like the others. If LinkRecorder does not set the new pointer, any call fails at runtime. LinkRecorder therefore probably needs updating to pass in the EventReviewService, and that still needs a look. A test should confirm that after linking, events() refers to the same service instance that was supplied.